View kinds are plain integers scattered across the shell, and each place keeps its own rules for them. Examples are the grouping list, the table-versus-chart checks and the double-click range, and these rules can drift apart. The command-line `--view` option and its usage text should use the same single description of view kinds that the rest of the application uses. Accepted numbers and listed labels should then always agree.

Right now `parseCommandLine` stores `value.toInt(&ok)` directly into `line.viewKind` and validates it with `isViewKind` from the shell's own view_kinds header. `usageText` walks `kViewKinds` from that same header and prints `info.kind` as an int next to a label decoded with `QString::fromUtf16`. The main window and the view are moving to a typed `reports::ViewKind` with a table in reports/view_kinds.h. So the command line has to follow, or it keeps depending on the old header. I'll map the parsed number through `reports::viewKindFromNumber`. It probably returns an optional, so the error branch becomes `!ok || !line.viewKind`, and `CommandLine::viewKind` likely needs its type changed to match. For the usage text I'll print `reports::viewKindNumber(info.kind)`. The label is no longer UTF-16, so I'll convert it with `toQString` from shell/qt/cp1252.h. Whether that conversion fits the label's encoding still needs a check.

The numbers users type must stay the same, so `viewKindNumber` and `viewKindFromNumber` must round-trip. A test should parse every listed kind back to itself. It should reject a non-numeric value and an unknown number with "Unbekannte Ansicht: …". It should also check that the usage list still wraps at the 52-character limit with the 25-space indent.